The source no longer matches the project's formatting style. In planSights, the civilTwilightInstant call wraps its arguments at a width narrower than the agreed column limit, and the "Only N bodies lie" note builds its ternary on one overlong line. Bring this file in line with the formatter, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

This is a formatting-only pass across the codebase. Headers, the CLI commands and the tests are being brought to the formatter's style at the same time, so this file's changes have to be purely mechanical. In planSights, the else-if that calls civilTwilightInstant with a const Status initializer spreads its arguments over three lines. The formatter packs them into two lines, aligned under the opening parenthesis. The note text for too few bodies has the opposite problem: the branch that concatenates "Only ", std::to_string(plan.bodies.size()) and the singular/plural ternary sits on one line beyond the limit. It needs to be broken and indented under the conditional.

I am not touching the logic. The status check, the Failed path, the count comparison against request.count, and the exact note wording ("No body lies", " body lies", " bodies lie", the " between " … " needs " tail) stay as they are. I am rewrapping tokens and nothing else. No new test is needed. The existing planner tests should keep passing unchanged, and running the formatter in check mode should report this file as clean.